Plovana's window is in Japanese, but Qt's own buttons and standard dialogs (OK, Cancel, file pickers and so on) appear in whatever language the system locale picks, often English. The result is a mixed-language window. Qt's built-in texts should be Japanese too, in every locale, so the interface reads as one language.

Right now main creates the QApplication, sets the application and desktop file names, and forces LC_NUMERIC to "C" for libmpv. It never loads a translator, so Qt's stock strings stay untranslated or follow the system locale. I want to install Qt's own Japanese translations right after the application object exists. That covers the texts Qt supplies itself, such as message box buttons and file dialog labels. I'm keeping the loading logic in the dialogs module, through installQtTranslations, so main only holds the result.

The translator has to live as long as the application. So I hold the returned std::unique_ptr<QTranslator> as a const local in main, which lasts until app.exec returns. I should check whether main also needs <memory> or already gets it through the headers. The call goes before the setlocale line, because that only touches numeric formatting. A test could show a standard dialog under an English locale and check that its buttons read in Japanese.